The wifi rate cells in the device list sometimes go blank or show wrong values. Each tick's samples are stamped by counting whole periods from the first tick. If the timer's phase drifts to about half a period, for example after a resume or an overrun, real one-second gaps get stamped as 2, 0, 2, 0 seconds, and the rates flicker or vanish. Every tick should count as the whole periods that really passed, and always at least one.

Today ScheduledTickTime takes the first tick, rounds the time elapsed since it to the nearest whole period, and adds that to the first tick. This copes with a little jitter around a steady phase, where 999 or 1003 ms both become 1000. It fails once the real ticks sit near the half-period point relative to the first tick. Then 1500 rounds up, the next real tick after about 994 ms lands at 2494, and that rounds down to 2000 again. Two ticks share a stamp and WholeSecondsBetween gives 0. Nothing re-anchors after a pause or an overrun, so the drift stays. I'll drop the fixed anchor and keep state instead: the last real time and the last stamp. Each new stamp is the last stamp plus the real gap rounded to whole periods, and never less than one, because two ticks with the same stamp show no rate. A small class, BvTickClock, holds this state, replacing _firstTick in LiveboxWifiStatsThread. The first tick, an invalid time, or a non-positive period returns the real time and resets the state.

The test should run sequences of gaps and check both the exact stamps and that each step is at least one whole second. The cases are steady jitter, a phase near half a period, an overrun of 2600 then normal ticks, a resume after about 12.5 s, and an early 300 ms tick that still counts as one.